When I pick a folder in the archive explorer and extract it, the empty folders below it are not created, because folder entries never appear as rows. Extracting a chosen folder should make its whole subtree, empty folders included. It should not pull in a sibling whose name only begins the same way, nor folders elsewhere in the archive.

Today TreeButtonClick selects the rows that belong to the chosen path and calls DoUnzip. HighlightedEntries only turns those rows into entry ids, so directory entries such as "docs/empty/" or "docs/sub/deeper/" are never part of the selection. There is a worse case: when the chosen folder holds every file, every listed row is highlighted, so the selection becomes "the whole archive" and brings in unrelated folder entries like "elsewhere/". My plan is that on a kFolder result I keep the chosen path plus "/" in a member for the length of the run, and HighlightedEntries passes it as a pattern. While that member is set, the whole-archive shortcut is skipped. The trailing slash stops "docsextra" from matching. I skip the pattern when the name holds "*", "?" or "[", since it would then match as a wildcard and reach other entries.

I clear the member right after DoUnzip, so later extractions behave as before. This probably assumes DoUnzip builds its selection synchronously, which still needs a look. Tests should cover zip and GNU tar archives: a nested folder choice, the "docsextra" sibling, and an archive where the chosen folder holds every file but another folder entry exists.